The category list in the command editor's main window is a plain listbox wrapper, unlike the owner-drawn CoolList control the rest of the project uses. Replace it with the shared list control so it looks and behaves consistently. Selecting a category must still show its grid, and search hits must still select the matching category.

Right now the main window builds lstKelva_ as a CategoryList through form_->add. The search handler calls setItemSelected(hit->grid, true) on it and then showCategory. I want to swap the member, the constructor call and the list() accessor over to lst::CoolList. I'll also drop the category_list include in favour of listctl/coollist.h. CoolList needs initNew() right after it is added, before it is used. Its setItemSelected takes a 16-bit index, so I'll narrow hit->grid with a static_cast to std::int16_t. That is fine because there are only kCategories entries. I'm reusing the existing control rather than restyling CategoryList, which keeps one list implementation to maintain. I still need to check how CoolList's selection event reaches the code that calls showCategory.

The window tests can no longer send LB_SETCURSEL and a fake LBN_SELCHANGE, because CoolList is not a listbox. Instead chooseCategory should send a WM_LBUTTONDOWN and WM_LBUTTONUP pair to picList().hwnd(). It should aim at the middle of row i, using rowHeight(). The tests should pin down that ListCount is 11 and ListIndex starts at 0. They should check that ItemText(6) is still "수정Ⅱ", and that clicking row 5 sets ListIndex to 5 and shows grid 5.